The screenshot button's camera icon is rendered once as a fixed bitmap at twice its logical size. It looks fine at 100 % and 200 % scaling but blurs at other ratios, such as 150 % or 300 %, or on a second monitor with a different scale. The icon should stay sharp at whatever scaling it is shown, like the other hand-drawn icons in the program.

Right now screenshotIcon builds a 40×40 QPixmap, fixes its device pixel ratio at 2.0, and paints a 20×20 logical camera into it. That is a rounded blue body, a small rectangle for the viewfinder and a pale lens. Qt then scales that single bitmap to whatever ratio the screen wants. So only 1× and 2× come out crisp, and everything in between or above is resampled. The same pattern exists in other hand-drawn icons: the clock, the stars, and the online dot. Those are being moved onto a shared paintedIcon helper that takes a logical size and a painting callback, and probably paints at the ratio actually requested.

I will hand the existing drawing code to paintedIcon(QSizeF(20, 20), ...) as a lambda. I keep the colours, pen width and geometry exactly as they are, because they are already in 20-unit logical coordinates. I drop the explicit antialiasing hint and pixmap setup, assuming the helper sets those up. That needs a quick check in PaintedIcon, or the edges get jagged. The lambda captures nothing, since the colours are constants. The comment should say it is drawn at the size and ratio shown instead of "twice the size". A test could ask the icon for pixmaps at 1.5 and 3.0 and check that each comes back with that device pixel ratio and a matching pixel size, not a rescaled 40×40 image.